Two things go wrong with audio files on a virtual disc today. First, when an audio file cannot be opened, the message only passes on a generic library error string. An empty file and a file in an unknown or damaged format get the same unhelpful text, and the "too long" message is in English while the rest are in Japanese. Second, a file that was cut short, for example by a copy that broke off, can make playback fail partway through.

What is wanted: the messages should tell the user whether the file is empty or unreadable, all in Japanese. A truncated file should keep the length its header declares and play silence past the point where its data ends, so the disc layout stays stable and playback continues.

Right now `AudioFileReader::open` builds its error from `sf_strerror(nullptr)` when `sf_open` fails. That text comes from the library and does not tell an empty file apart from a broken one. The "length unknown or too long" message is the only English message on this path. I want to replace the library string. Where `std::filesystem::file_size` succeeds and reports zero, I will say the file is empty. Otherwise I will say the format is unknown or the file is damaged. I will use the `error_code` overload so that a failed size query does not throw, and a failure there falls through to the generic message. The length message gets a Japanese wording to match the others.

The truncation problem lives in `readSource`. It caps reads at `m_sourceFrames`, which is the frame count from the header. When the decoder's position does not match `first`, it seeks, and a failed `sf_seek` returns false. For a file whose header promises more frames than the data holds, seeking beyond the cut fails, and that failure surfaces as a read failure. Playback then stops, even though the existing comment already says an early end should read as silence.

One option would be to shrink `m_frames` to what actually decodes. That would shift the disc timeline, and the real length is only discovered while reading, long after the layout has been fixed. So I am keeping the declared length and tracking a separate `m_decodeEnd`. It starts at `info.frames` and moves down when decoding stops short. Reads at or past `m_decodeEnd` return the zero-filled buffer and succeed.

Two places lower `m_decodeEnd`. A failed seek sets it to `first` and returns true, so the whole request is silence. A short read (`got < n`) sets it to the new `m_sourcePos`. The silence-past-the-end check has to compare against `m_decodeEnd` instead of `m_sourceFrames`, and so does the clamp on `n`.

I also need to reorder the code so the hard-failure check runs before `m_sourcePos` advances. A read that returns nothing and has `sf_error` set stays a failure. Position and decode end should only move on a read we accept. A negative `got` is still a failure as well.

Two edge cases need thought. First, a seek failure on an intact file would now also read as silence from that point on. I accept that, because the header length is still honoured and playback carries on. Second, once `m_decodeEnd` has dropped, later reads before it still work. A seek backward resets the position normally, and the buffer beyond `got` is already zero from the `assign`.

The header comment on `read` and a comment on the new member should describe this behaviour. Tests should pin down four things. An empty file yields the "は空のファイルです" message. A text file posing as a `.wav` yields the unreadable-format message. A truncated WAV keeps its declared `frames()` length. Reading past the cut returns true with zero samples, including a read that starts beyond the cut and needs a seek.